Exchanges with the board can fall one reply behind and stay there. When a read gives up before its reply arrives, the late reply is picked up by the next request. When the board still holds a reply from an earlier connection or another program, that reply answers our version read. From then on every exchange is answered by the reply meant for the one before it. That makes versions, polls and session commands quietly wrong. Each reply should answer its own request: after opening the pipes, at the start of each session and after any failed read, no stale reply should be left to be mistaken for the next answer.

At present UsbReadPacket makes one library read. On failure it returns -1 and does nothing else, even when bytes arrived. A reply that turns up after the time-out is left in the pipe and is taken by whichever read comes next. UsbOpenPipes opens the write pipe and then the read pipe and returns 1. Whatever the board was already holding therefore answers the first real read, which is the version read. UsbSendStart and UsbSendStartJ1850 just fill g_CmdPacket and write it. Nothing in a session reads before the start, so leftovers from earlier in the connection can carry into the session.

I want one small locked helper that does short reads on the read pipe until one reports failure or zero bytes. I'll call it from UsbOpenPipes once both pipes are open, from the two start functions under their existing LockDevice(), and from UsbReadPacket's failure path while it still holds the lock. Sleeping a fixed time and doing a single read would be cheaper, but it can't tell a pipe holding one stale reply from one holding several. The drained bytes go into a scratch buffer so g_RxPacket keeps what the last exchange left there, which the workers' poll copies out. The loop needs an upper bound so a board that keeps sending doesn't hold the lock forever; the next drain takes the rest. The per-read time-out stays short, because a reply that misses it would come too late for any drain anyway. The header comments for UsbOpenPipes, UsbReadPacket and both starts should say that they drain.

The test board needs care. A drain reads an empty pipe, and today that read would use up a one-shot fault such as tb_fail_next_read. Board::Read should return early when no answer is queued, before it looks at any fault flag, so that faults wait for the read that actually takes a reply. The delayed-read path should then keep the reply queued for the next read. A test should pin this down: with a pending read fault, a read of an empty pipe fails without using the fault, the next exchange fails, and the one after gets its full 64 bytes.